On the Wayland front end, Ctrl+C or a SIGTERM kills the program abruptly. The windows are not closed in order and the display connection is not shut down, so leak checkers report false leaks. The exit status is also not what shells report for a program that a signal ended. The native front end already handles this, and the signal test is skipped for Wayland. Under Wayland, SIGINT and SIGTERM should end the program the way Escape does. This includes signals that arrive during start-up's waits. The program should then disconnect and exit with 128 plus the signal's number.

Today the event loop in this file runs while neither quitRequested nor lostConnection is set. Each pass goes through pumpEvents, which prepares a read on the display and then polls three descriptors: the display fd, the refresh timerfd and the key-repeat timerfd. No signal handler is installed. SIGINT and SIGTERM therefore keep their default action, and the process dies on the spot: runApplication never reaches disconnectDisplay, and its status is never returned.

A handler may do almost nothing, so it cannot call quit() or touch Wayland. I will use a self-pipe. The handler stores the number in a volatile sig_atomic_t, keeping the first one, and writes a byte into a non-blocking, close-on-exec pipe. The read end becomes a fourth poll entry, so a signal arriving just before poll still wakes it. I could rely on EINTR alone, but a signal that lands between the check and the poll call would be missed. The pipe closes that window. A full pipe means the loop is already awake, so a failed write can be ignored. If pipe2 fails, I leave the default handlers in place: the end is abrupt, but it is still an end.

pumpEvents must notice a signal that already arrived. After preparing the read, it checks signalNumber, cancels the read and returns true without polling. runEventLoop also tests signalNumber == 0 in its condition, so the refresh timer still gets closed on the way out. I set SA_RESETHAND so that a second Ctrl+C kills the program at once if the orderly end hangs. I expose endOnSignals() and endingSignal() through the header. The comment there has to say that dispatchDisplay now returns at once on such a signal, and that runApplication returns 128 plus the number.

Other places have to follow. runApplication calls endOnSignals before runStartup, and returns 128 + endingSignal() after disconnectDisplay. The start-up sleep's EINTR loop must stop retrying once a signal is noted. reportInsteadOfEventLoop should bail out early. showDisplayWindow's wait for configure must stop on a signal and must not mark the window shown or paint it when the window never got configured. There is one edge case: a signal during roundTrip or dispatchDisplay returns true, "not lost". Callers that loop on it therefore also need the endingSignal check, which is why the configure wait gets one.

The signal test that is currently skipped for everything but the native front end should now run for Wayland too. For both SIGTERM and SIGINT, it should check that the windows close and that the exit status matches what a shell reports. In practice that means 128 plus the number, and not a signal death.